Within one call the store updater keeps asking the card for things it already knows. It re-selects an EF it has just selected, reads the same file again, and selects again a file the card has already reported missing. The call holds the card's transaction, so none of those answers can change in the meantime. The wasted exchanges slow every call, most of all on readers with slow round trips. Each file should be read at most once per call, a missing file should not be asked about again until it is made, and a SELECT of the file already current should be skipped.

Right now `GetEfSize` sends `SelectEf` every time and parses the FCP for the size. `ReadEf`, `DeleteEf`, `WriteEf` and `Restore` each go through it. So a typical update reads the container map, checks a key file, writes it and reads it back, and that means several SELECTs and READ BINARYs of the same EF. A file that is absent gets a fresh SELECT and a fresh "not found" each time. The card layer has a `missingEf` note, but it only answers when the SELECT comes straight after the one that found the file missing. I'm also giving `SelectEFLifeCycle` the same shortcut there, but it still only covers back-to-back commands. It can't see the whole call.

Because the transaction is held for the call, I can keep the knowledge in the updater itself. I'll add a list of files as last read, written or found missing, reusing `SavedFile` since it already carries fid, existed and content. Next to it goes a `selected_` fid for the EF this updater selected last. The rule is strict: anything whose outcome the card did not clearly tell gets forgotten. A failed SELECT or read forgets the fid. A refusal of the SELECT records it as missing. A read that returns the full size records its content.

`GetEfSize` then answers "missing" at once for a known-missing file. If the file's content is known and it is still the selected EF, it answers the size from the cached content without a SELECT, as long as that size fits in 16 bits. Otherwise it clears `selected_`, selects, and on success records the fid as selected. `ReadEf` returns cached content outright.

Writes are the delicate part. After UPDATE BINARY at offset 0, I know the file's bytes only in two cases: the old content was known whole at the current size, in which case the new bytes are followed by the old tail, or the data fills the file exactly. In every other case I forget the file. `CreateEf` forgets the fid and clears `selected_`, because what a new file holds is read from the card afterwards. Deletes go through one `DeleteSelected` helper. It clears `selected_`, records the file as missing on success and forgets it on failure. `WriteEf`'s recreate path and both delete branches of `Restore` switch to it, so no raw `DeleteFile` leaves the list stale.

Several points invalidate the state. The constructor reads the serial-number file through `ReadEf`, but that file sits under the master file, not in the store, so the list and `selected_` must be cleared right after it. `Rollback` puts files back from what the card says now, so it clears both before re-selecting the DF. `OpenMscpDf` resets `selected_`, since other commands in the same call may have selected something else since this updater last did. The header comments for `GetEfSize` and for the new members need updating to say that a file found missing is not selected again.

A test should count commands in the reader trace. Reading a file twice in one call should send one SELECT and the reads once. A missing file should be selected once, even across separate lookups, until it is created, and after creation it should be read from the card. Content written over the whole known file should read back without a READ BINARY. Rollback should go back to the card, and the serial file must not leak into store lookups.